The systems test helpers keep their own alias for the shared log catcher, so the same class goes by two names across the tests. The systems tests should use the shared catcher under its own name, and the helpers should stop re-exporting it.

Right now the systems test header, in namespace systest, defines LogCatcher as an alias for ::LogFileCatcher from support/fixture_store.h. Its opening comment also lists "a log catcher" among the things it provides. The subtype and type-load tests bring in systest::LogCatcher with a using declaration. All the alias buys is a second spelling of the same type, and that makes it harder to see that every suite shares one catcher. I could keep the alias and route more code through it, but I would rather remove it. The header already includes support/fixture_store.h, so LogFileCatcher stays visible to anything that includes it.

To do this, I delete the alias and its comment, and update the header's opening comment so it no longer mentions a log catcher. Each systems test file then drops its using systest::LogCatcher line and writes LogFileCatcher log(dir) directly. Some other suites still spell LogCatcher. They probably get it from an alias of their own, so I need to check where each one comes from before I touch it. Nothing changes at runtime. The existing tests that look for log lines, such as the "Error loading system 7" message, should build and pass unchanged, and that is the check.